The web build's JavaScript host has no way to learn the game's coordinate space (its scale width and height) or its window caption. So it cannot size the canvas to the game's inner area or set the page title to match the caption. It should be able to read both from the module.

Today the exported C interface lets the host read things like the window back colour, which munyura_window_back_colour returns from munyura::scene::kWindowBackColour. It also lets the host create a game from a folder and a list of width and height pairs. Nothing exposes kScaleWidth, kScaleHeight or kWindowCaption, so the host would have to hard-code them and keep them in step with the scene. I will add more EMSCRIPTEN_KEEPALIVE getters in the same style as the back-colour one, so the scene constants stay the single source.

The caption is the awkward part. It is UTF-16 (char16_t), so returning a null-terminated char pointer would not fit. I will return the data pointer and also export the length in code units as an int, so the host can decode exactly that many units from the heap without relying on a terminator. This only works if kWindowCaption's storage has static lifetime, and that needs a check. The JS side probably has to call these functions and decode the caption. If the export list is given explicitly, it probably needs the new names too. A test should check that the dimensions match the constants and that the decoded caption equals kWindowCaption.